The recovery-mode page has an "Is Drive Formated..?" option. Today the FAT-family scan engines cannot see it, so on a reformatted drive they still follow cluster chains that the format has wiped. When the option is set, those engines should treat each chain as ending after its first cluster and read file data from consecutive clusters. This recovers files whose allocation table is gone.

The engines already reach this shared reader header for process-wide source state: SharedReader and DeviceSectorCount live here and are defined in the matching source file. The formatted-drive choice belongs with them. It is a setting of the source being scanned, not of any one engine, and a global next to the existing ones is the smallest way to reach every FAT-family engine. The other choice is to thread a parameter through each engine's constructor, and that touches far more code. I'm declaring it as std::atomic<uint8_t> with 1 meaning set, and defining it zero-initialised in the source file. The setting comes from the UI and is read by scan code that may run on another thread, so it is atomic even though the flag is set before a scan starts.

Still to do: the UI has to store the value before it starts a scan, and each FAT-family engine has to read the flag when it walks a chain, stopping after the first cluster and then running on consecutively. A test should pin that a multi-cluster file on a zeroed FAT is read contiguously when the flag is 1, and that chains are followed normally when it is 0.